The engine's "%Y-%m-%d %H:%M:%S" time text is produced by several separate helpers: one for call times, one for report range ends, and a shift-start one that wraps the report helper. They should be one helper, so call, report, checkout and shift times always agree. The text must stay locale-independent, because text order has to match time order.

Today EngineDateTime in LineText gives a QDateTime as the engine's local-time text, and is empty for an invalid moment. Its comment says "seconds cut off" when it means fractions of a second. ReportTimeText builds the same form from a separate QDate and QTime. The shift-start code declares its own StationTime, which only forwards to ReportTimeText. Three names for one format invite drift. The report helper's stated aim, that text comparison is time order whatever the system's separators, really applies to all of them.

I'll keep a single function in LineText under the name StationTime, since it already names times beyond calls. Its comment will list the uses: calls, bills, checkouts, handovers. It will also say that digits stay ASCII and fractions are dropped. ReportTimeText goes away, and the shift header's declaration and definition go with it. The report form and its tests will build a QDateTime from date and time instead. This test switches its EngineDateTime calls to the new name. Its wait loop compares texts with <=, so it relies on text order matching time order. The report test should pin that a known moment formats to exactly "2026-01-02 03:04:05". Building local QDateTimes from separate date and time parts near a daylight-saving gap may still need a look.